When the host reaches the end of a networked match and leaves, the other peers show the match as stopped right away. They drop the final frames the host had already sent them. Peers should finish every frame whose controls all arrived before they report the stop, so that everyone ends at the same point.

Today NetMatch::Stopped() forwards to link_->Stopped(). Run() breaks out as soon as that string is non-empty, both at the top of the loop and again right after Exchange. So once the link records that the host left, this peer stops at once, even though the host probably sent controls for every frame up to its end before leaving. Those frames never run, and this peer's world ends short of the host's.

I will keep a stopped_ string of my own in NetMatch and return it from Stopped(). Run() checks stopped_ and no longer checks the link's stop after Exchange. It copies link_->Stopped() into stopped_ only when sync_->Advance(1) returns 0, which means no frame with complete controls is left to run. One edge case is that Advance can return 0 simply because input is late, which would copy an empty string. That is harmless, because the stop is picked up on the next call. Leave() should also set stopped_ when it is still empty, so that leaving on purpose reports at once. Settled() keeps asking the link directly, because it has to react to the stop without waiting for the drain. A test should have a host run to the end and leave, then check that a peer runs up to the host's last frame before Stopped() turns non-empty.